Camera fly and turn controls are tied to raw Windows virtual-key codes. The Qt key events are translated into those codes and stored in a fixed-size table, and the movement logic asks about letters like V, Y, S, X, D and C. Because of this, the view logic carries a key-code table it does not need, with range checks for codes outside it. The camera state should record which fly or turn motions are held, not which keyboard codes are down, so that the view code no longer depends on a platform's key numbering.

Today `ViewState` holds a `keyState` array indexed by virtual-key code. `KeyDown`, `KeyUp` and `KeyHeld` guard each index with `InTable`, so negative codes and codes at or above `kKeyStateSize` are ignored. `FrameMove` builds each axis from pairs such as `kKeyV`/`kKeyY` or `kKeyRight`/`kKeyLeft`. `CameraMoving` scans those ten codes. On the UI side, `PlotInteraction` runs every Qt key through `VirtualKeyFromQt` before it stores anything, and on focus-out it clears the whole array by hand.

I want the state to speak in motions. Ten moves cover the five axes, each as a plus/minus pair, and they are held in a small `heldMoves` array. `HoldMove`, `ReleaseMove`, `MoveHeld` and `ReleaseAllMoves` work on that array. `KeyAxis` keeps its shape but takes moves, and `CameraMoving` just checks whether any entry is held. The Qt side maps a Qt key straight to an optional move. Keys with no move, such as Ä, do nothing, so the out-of-range key code goes away as a case. I could have kept the key table and put enum names on top of it, but then the view would still carry the code numbering and the bounds checks for nothing.

Tests need to follow. In the orientation test, the held-key run becomes held moves: fly right and turn right, then release fly right, keeping the same distance and glide expectations. Opposite moves, fly right with fly left, still have to cancel to zero velocity. The probes for key codes 257, -1 and 256 no longer mean anything and are dropped. The interaction test should check that pressing V holds fly right, that an auto-repeat release leaves it held, and that a real release clears it. It should also check that pressing Left holds turn left while an unmapped key adds nothing, so exactly one move is held. A focus-out should then release everything.